The pages tree beside a page's table in the admin configurator can be squeezed by its splitter until page names are cut off, even at ordinary window widths such as 700 px. The tree should never get narrower than its names need. That need should be capped so that one very long plant name cannot crowd out the table. The width should keep up when the language, font, style, plant names or expanded branches change.

Right now DevicesTree hides its header, sets the item delegate and inherits QTreeView::minimumSizeHint unchanged. That hint has nothing to do with how wide the names in column 0 are. A splitter uses the minimum size hint as its floor, so it is free to shrink the tree until labels are clipped. I want the tree to report its own minimum width: sizeHintForColumn(0), plus twice the frame width, plus the vertical scrollbar's width when the scrollbar is visible. That value is clamped between a floor and a cap, MIN_WIDTH (100) and MAX_NAMES_WIDTH (300). The alternative of setting a fixed minimum width in the page layout would be wrong as soon as names change with the language or with plant descriptions.

Since the hint depends on content, I need to call updateGeometry whenever that content shifts. That covers expand and collapse, and on the model side modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved. To do that I override setModel so the connections are made whenever a model is attached. With a null model the base hint's width is replaced by the 100 px floor. The old model's connections stay in place, but all they would do is call updateGeometry. FontChange and StyleChange events also change the measurements, so changeEvent has to handle them. sizeHintForColumn only measures rows that are expanded, which is why the expanded and collapsed signals matter.

A test in the admin configurator suite should set the window to several widths, for example 700 and 1,400 px with "Plant 1", and check that every page name in the tree is shown whole. With a 60-character plant name at 800 px the cap applies, so that name is expected to be cut.